Mail settings can only say which months, weekdays and days of the month a mail goes out. Users also want to say what happens when a send time falls on a non-business day (send anyway, skip, move to the business day before, or move to the one after). They want to send only every nth week, and to set how late a missed send may still go out. These choices have to survive saving and loading and count when two settings are compared. Setting files written by earlier versions must keep reading as they did, and must write back byte for byte the same.

Today a stored record has a 240-byte fixed part. Flags, operation, dates, time mask, the twelve send times, the month, week and day masks and the name fill it up to offset 112. From ReservedAt, which is 112, the remaining 128 bytes are reserved, and the static_assert checks exactly that. The whole block is inverted on write. Because every file so far holds zeros there before inversion, those bytes sit on disk as 0xFF. The record has nowhere to keep a holiday rule, a week interval or a late limit, so none of these can be saved.

I'll carve the three values out of the start of the reserved area: HolidayRuleAt at 112, EveryWeeksAt at 116 and LateLimitAt at 120. ReservedAt moves to 124, and 116 reserved bytes remain. I could grow the record or add a version field. Both would break the fixed size and force old readers or files to change. Taking reserved bytes needs nothing else, as long as zero means the old behaviour. So holidayRule 0 is HolidaySend, everyWeeks 0 means every week, and lateLimitMinutes 0 means no limit. An old record then reads as before and writes back identically. I'll also add a static_assert that NameAt plus NameSize lands on HolidayRuleAt, so the name can't silently overlap the new fields.

The values are int32_t in the class but go through put32 and get32 as uint32_t. The casts have to round-trip negative and out-of-range values exactly. I won't validate or clamp at read time. A file holding a holiday rule of 4 or an everyWeeks of -3 keeps that value as stored, so rewriting the file never changes it. The header says clamping belongs to the scheduler. I should check the scheduler really does that, because it probably still ignores these fields. The new LastDayOfMonth bit in dayMask needs no storage change, because dayMask is already 32 bits.

Besides read and write, the copy constructor must carry the three fields. equals must compare them, since they change behaviour, unlike operator and sendUnsentOnly, which equals ignores. Probably a dump tool that prints settings should print them too. Anything else that builds or copies a MailSetting field by field is worth a look.

Tests should check the three fields, one at a time, in the list of changes that equals must detect. They should also check each value's inverted bytes at 112, 116 and 120, in little-endian order. The cases should include in-range values, an out-of-range rule and negative numbers, and bytes 124 to 239 should stay 0xFF. Read-back, equals and clone should all return the stored values. A further test should show that a default or filled record from before holds 0xFF from 112 on. It reads back as HolidaySend with everyWeeks and lateLimitMinutes both 0, and stores back to the same bytes.